In the plist test that checks documents are either read as XML or refused, the anonymous struct for the case table takes four lines before any case data starts. I'd like it compressed to one line, so the cases themselves begin sooner and the table is quicker to scan.

The test `DocumentsReadAsXmlMeansThemOrAreRefused` builds a const array `cases` of an unnamed struct. The struct holds a `std::string data` and a `std::optional<PlistValue> value`. Right now the declaration is spread over several lines, so the table's intent is buried under boilerplate. That stands out next to the compact `str` lambda and the helper that builds the padded strings. This is purely a formatting change. I'm keeping the same two members in the same order, because aggregate initialisation of each case depends on that order. Pulling the struct out into a named type would also work, but nothing else uses it, so a single-line anonymous struct is the smallest change.

Nothing outside this test should need to change. The expected behaviour is that the test compiles and behaves exactly as before, with every existing case still initialising positionally into `data` and `value`. No new assertions are needed.